Drawing an image today branches on the workstation kind inside the image code, and the PostScript path hangs on a weak symbol. Window dumps to GIF or XWD live in the file writers and reach back into the graphics layer. Images should go through the same per-kind dispatch as other drawing. The GIF and XWD dump calls must keep working as before. The file writers should depend only on the image record.

Right now gload_image computes a placement and then branches on the kind. For WIN or PIX it prepares the record and puts it into the draw window. For PS it calls gps_image, which is declared weak and checked against nullptr. GIF_dump and XWD_dump sit in the writer modules and call gget_image. GIF's transparent_entry also asks gget_color_ind(-1) for the background. So the writers include gks.h only for these calls. I'll move the X branch into its own entry, gimg_put_x11, and have gload_image call gdrv_image after gsetup_image_colors. That lets each kind supply its own image routine. How the PostScript driver registers its image routine with gdrv_image is a separate question that still needs a look. I'll also split gsave_image_file into gsave_image_as(name, type). That way GIF_dump and XWD_dump become one-line wrappers in the image module, declared in this header.

gget_image must now fill img->back_pixel and the title, so GIF_write can find the transparent entry from the record alone. That keeps the GIF and XWD writers free of the graphics layer. The new X entry returns 0 just as the old branch did, including when there is no target or preparation fails. Tests should check three things. GIF_dump still marks the background colour transparent when gif_trans is on. XWD_dump output is unchanged. gsave_image_file still follows the configured output type.